Keyboard handling in the main window differs between the Qt and Windows front ends and is spread over several places. Enter, Escape, Tab, Shift+Tab, Delete and Select All should do the same thing on each control (buttons, drive selectors, directory trees, file lists, queue, log) in both builds, driven by one shared key table. Then behaviour stays consistent and changes in one place.

Today the Qt window overrides keyPressEvent to make Enter press "Convert" by default. It filters keys only on the six buttons and the queue, and sets the log's tab-changes-focus flag so Tab leaves it. FileListBox and DirectoryListBox each override keyPressEvent to handle Enter on their own. The Windows side routes keys through IsDialogMessage and handleKey. The decisions live in several widget classes, so the two front ends drift apart. I want one key table, in key_rules.h, that maps a ControlKind and a Key to an action.

In the header I drop the keyPressEvent override. I add a keyKinds_ list that pairs each control widget with its ControlKind, plus keyKindOf to look a control up and takeKey to apply the table's answer. The existing eventFilter becomes the single entry point: every listed control gets the filter installed. The widget overrides go away, and DirectoryListBox gains openCurrent so the table can ask it to open the selected item. Tab with Ctrl or Alt held is not a table key and stays with the control. Shift+Tab can arrive either as Key_Backtab or as Tab with Shift held. A test should pin down Enter on a button, on a source file, on a directory tree and on the log, and Tab leaving the log.